The fast coefficient decoder still does a multiply, shift and sign fix-up for every coefficient, and it branches separately on end of block. That work slows the hot inner loop. I want it cheaper, with output that still matches the reference decoder exactly for every quantiser.

Today each `FastCoefficientEntry` holds `advance` (run + 1, or 0 for end of block), an unsigned `level`, `length` and a 0xFF/0 `negative` mask. `DecodeBlockFast` tests `advance` and then `length` separately. For each coefficient it computes `(level * scan_scale[i]) >> 2` and applies the sign with xor and subtract. Levels only go up to 7 and there are 64 scan positions, so I can dequantise every (position, level) pair ahead of time. In `ParseHeader` I build a table per position for levels -7..7 using `Dequantise`, so the values match the slow path. I rebuild it only when `quantiser_` changes; the cache key starts at -1. Whether `quantiser_` alone is the right key still needs a look.

The entry then stores `length`, the raw `run` (kRunEndOfBlock for end of block) and a signed `level`, and `BuildFastTable` has to fill it that way. The loop tests only `length`. Adding the end-of-block run pushes `i` past 63, so a single `i >= 64` check covers both exits, and `e.run` tells a real overrun (error) from end of block. Tests should compare fast and reference output across quantisers, including a quantiser change between pictures. They should also cover negative levels, end of block at several positions, and a run that overflows the block.